Two test fixtures each carry their own copy of the same loop, which reads every line out of a list box. One is the out-of-process TalvernProcess test and the other is the in-process main window test. The copies can drift apart. One shared way for tests to read list box contents is wanted, so that both fixtures read lines the same way.

In TalvernProcess, Lines() finds frmMain::List1 in the other process's main window. It sizes a vector from LB_GETCOUNT. For each index it sizes the string from LB_GETTEXTLEN plus one, then trims it to the length LB_GETTEXT returns. MainWindowTest::Lines() repeats this word for word, only starting from Item(F::List1). I plan to move the loop into a free function, ListLines(HWND), beside DialogWatcher in the shared test helper. Both Lines() methods then reduce to one-line calls, and each fixture still finds its own control.

The header comment should say it works on a list box of this process or another. The out-of-process test depends on that. It probably works because LB_GETTEXT is a system message that gets marshalled across processes, but I should confirm it. The existing tests that compare Lines() in both fixtures should keep passing as they are. They are what pin down that this is a pure refactor.